Raising an expression that keeps growing, such as (z + 1), to a huge exponent currently grinds through up to n − 1 multiplications until it runs out of memory and surfaces as std::bad_alloc. Such a power should instead be refused promptly with a clear model error naming the exponent, and the expression should be left unchanged. Powers whose product settles must still succeed for any exponent.

Today Expression::pow_assign lives here next to sums and products. It multiplies by an unchanged copy of the base n − 1 times. It detects a fixed point or a period-2 cycle with bitwise_identical and skips the remaining steps by parity. That cycle check saves constants and Binary or Spin bases, but a genuinely growing expression never repeats. A large n then just loops, allocating until it fails, and the test even codified bad_alloc for z.pow(1ull << 40). VarRef::pow likewise throws bad_alloc past UINT32_MAX. I want one error, PowerTooLarge, that carries the exponent and the message about the power that keeps growing. I also want a work budget on the loop and kMaxVariablePower as the bound for variables.

That logic is growing beyond a few lines and needs its own header for the error type. So I am moving pow_assign out into power.cpp, which probably provides core/power.hpp. This file then drops its expression_identity include and keeps to sums, differences, scaling and products. The refusal must not mutate *this, so the running product should be built apart from the original. Tests need to pin down several cases. (z + 1) ** 10**6 must be refused and leave the expression unchanged. Constants that reach inf, and (s + 1) ** (2^64 − 1), must still settle. Variables past the limit must throw, while Binary and Spin variables must not.